In the About box, a screen reader announces the "Version:" caption and the version number as two separate, disconnected items. A user moving onto either one should hear the caption and the number together as one line, as a sighted user reads them.

Today the About box creates versionLabel from the Texts::aboutVersion text and places versionNumberLabel beside it at a fixed twips position. Visually they form one line. To accessibility, though, they are two unrelated static texts with no accessible names beyond their own contents. A screen reader therefore reads a bare number, or a dangling caption, depending on where focus lands. This matches the wider work of giving the app's controls proper spoken names, such as the grids, lists and tone picker.

I'll build one string and set it as the accessible name on both labels, so whichever one is reached reads the same. Merging the widgets would change the layout, so I'll avoid that. The caption probably ends in a full-width colon (U+FF1A) in some languages, and possibly padding. I'll strip that character, trim the text, then join it to the number with a space. versionNumberLabel's text must already be set before I read it. A check should confirm both accessible names are equal, contain the number, and have no U+FF1A in any language.